Public slots and members on a device page can be called before the page is built, for example by another part of the program or a test. In TYLM308 these calls reach widgets that don't exist yet and can crash. The page's form and serial face should also be built only by the page's own code, never from outside. A later build must still create the page once and work normally.

TYLM308::slavesQntyChanged calls set_slave_columns, and slavesAddrChanged calls commonParamChanged(-1). Both work on the page's widgets, which only exist after build(). If either is called on an unbuilt page, it touches missing widgets. The base TYLMDevice slots get an is_built() early return, and I'll do the same here. That way these two return before doing anything and make no widgets. I'm not building the page lazily inside each slot: a stray call shouldn't produce widgets as a side effect. Building stays the job of the doors the framework walks.

In build(), the PLC tab is currently made by calling plc_face->build_page() directly. Building a serial face's form is becoming something only the page's own code may do. It is probably no longer public on KSerialDataFace. So I'll route it through the page's own build_page(plc_face), which presumably needs to exist in the base page class (still needs a look). The unbuilt-page test should pin three things. The slot calls don't crash and create no widgets. A door run afterwards builds the page once. Neither the form nor a face's build_page can be called from outside.